A second printed form is coming: the type-3 energy-efficiency report for heat exchangers (Allegato IV). Its page repeats most of the type-1 page word for word and at the same positions. That covers the frame, the heading row with the page number, sections A, B and C, the answer heads of D, the head of the check-list, the note boxes, the closing declaration and the signature lines. The type-1 page, however, is one monolithic table. Building the type-3 page today would mean copying all of that. The type-1 printout must come out exactly as it does now.

Right now the type-1 page is a single constexpr array, kPage, of FormElement. It holds the frame outline and every check square from A to F. After those come the measurement cells of E and the three boxes for observations, recommendations and prescriptions, then the texts from the top down, and finally two thin filled bars for the signatures. A comment at the top fixes that order: outlines first, then texts, then signature lines, so nothing overlaps except the marks inside their squares. The three fonts, kHeading, kPageLine and kBold, are also private to this file.

The type-3 form needs the same head, A, B and C, the same D header row, the same check-list heading, notes, closing text and signatures. Its own material is the D checks, the exchanger section E and its own list of improvements. Copying those shared rows into a second file is the shortcut, but then any fix to a shared row has to be made twice, and the two printouts could quietly drift apart. So I'm moving the shared rows into a common report-page header as named pieces, together with the fonts. Those pieces are kFrame, kSquaresAB, kSquaresC, kSquaresF, kNoteBoxes, kPageNumber, kTextsAB, kTextsC, kAnswerHeadsD, kCheckListHead, kNotes and kClosing. The type-1 file keeps only what is its own: the D and E squares, the measurement cells, its two heading lines, the D title, the D and E texts, and its four improvement rows.

The alternative would be one page builder with the type passed in. But every element is a constexpr literal, and a list of pieces keeps the page a compile-time table that reads like the form itself. So kPage becomes the result of a constexpr join over the pieces in a fixed order. The order is the delicate part. The drawing order has to stay what the old comment promises. The frame goes first, then the squares (AB, C, then the local DE, then F), then the cells and note boxes, then the texts top to bottom, ending with the closing piece, which presumably now carries the signature bars. I'm keeping that comment above the joined kPage so the rule stays next to the place that enforces it.

There are a few details to watch. The local D and E text table used to run straight on into the F heading, so the F rows now have to be cut out cleanly into the shared head and the local improvements. kHeading and kBold are still used in this file, so they must resolve from the shared namespace, which the using-directive provides. kPageLine presumably moves along with the page-number row. kPage changes type from a plain array to whatever the join returns, so the constructor of FormPage in AllegatoIIPage() has to accept it. I still need to check that conversion and that the join really is usable in a constant expression.

Outside this file, the shared header has to define the pieces and the join, and the type-3 page has to be assembled from the same pieces plus its own. The editor and export tests grow to cover AllegatoIV alongside AllegatoII. The export test takes its archive name, sheet title and export window from the type instead of hard-coding Allegati II. The grouping test now takes expected counts per type.

For tests, the type-1 page must stay the same element for element after the split, checked against the existing expected rows and squares. The type-3 page needs its own expected table: its head rows with "ALLEGATO IV (Art. 2)" and "TIPO 3 (scambiatori)", followed by the same A, B and C rows with the same anchors, sizes and weights. That way the shared pieces are pinned from both sides.